The sandboxed reader helper no longer builds against the reorganised picture and status code. Error codes are now one shared enumeration for the whole project, not codec-specific integer constants. The picture type and the format constants live in the codec namespace, and file details such as the colour profile are grouped apart from the pixels. This helper still uses the old names and fields. It should build again and behave exactly as before: the same failure kinds and messages, the same profile placement after the pixels, and the same reply to the parent.

Today `run` parses its arguments and then limits CPU time and address space, reserving 512 MiB of program space on top of the pixel budget. It reads the bytes and preloads the codec module for either the requested format or a sniffed one. It then installs the system-call filter and reads the picture into a memory file. After that it appends the ICC profile past the pixel bytes and seals the file against shrinking and growing before sending the encoded reply. Every early failure is built with `codec::Status::failure`, using the codec-specific cannot-open or out-of-memory constants. The picture is the unqualified `Picture`, and its profile is read from `picture.iccProfile`.

The project has moved status codes into a single shared enumeration. It has also put `Picture` and the format constants in the codec namespace and gathered file metadata, such as `filePath`, `format` and `iccProfile`, under `info`. The old constants and fields are what this file still names, so it falls out of step. The tests elsewhere now compare `.code` against `StatusCode` values and read `p.info.format`. That confirms the new shape.

I map each old constant one-to-one. Misuse, failing to limit resources and failing to install the filter all stay as cannot-open. A failed profile placement or seal stays as out-of-memory, and so does the `std::bad_alloc` catch in `main`. The messages stay word for word, so the parent sees the same text. I could keep local aliases for the old constants to shrink the edit. But that would preserve a second vocabulary for the same codes, and the refactor exists to remove it. So I use the shared enumeration directly. `codec::Status::failure` is still the builder I call, now taking the new code type. The handler in `main` sits outside the namespace, so it needs the fully qualified `velanox::core::StatusCode::OutOfMemory`. I also qualify `kFormatAuto` and `Picture` with `codec::`.

Behaviour around the profile must not drift. The offset is still `picture.pixelBytes()`. An empty profile should still count as placed as long as the memory file is valid. The truncate-then-pwrite sequence and the seal flags stay as they are. Only the source of the profile bytes changes, to `picture.info.iccProfile`. `codec::encodeReply` still receives `status` and `&picture`. I should check that it serialises the new code type with the same numeric values the parent decodes. If the enumeration renumbered anything, the parent would misreport failures even though this file compiles.

A test should pin down a few things. It should run the helper on a readable image and check that the reply carries the pixels and the profile bytes right after them. It should also trigger a misuse failure, such as bad arguments, and check that the parent decodes cannot-open with the unchanged message. If it is practical to force an allocation failure, it should confirm that this comes back as out-of-memory.